The benchmark servers each repeat the same code to open a listening socket on a free loopback port and find out which port it got. StepServer and BenchServer have near-identical copies that differ only in backlog. I want one shared way to do it, so future fixes land in one place.

StepServer's constructor currently opens a TCP socket straight in its initializer list. In the body it sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 2, and reads the chosen port back with getsockname into port_. BenchServer does the same with a backlog of 1. I'll move that sequence into a free inline function in zorl::bench that takes the backlog and writes the port through a reference. Each server then calls it with its own backlog. A base class would also work, but the two servers share nothing else here, so a plain function is lighter.

The call has to go in the constructor body, not the initializer list. port_ has a default member initializer of 0, and that would overwrite the value the helper wrote. I also give listen_ a default of -1 so it is never left uninitialized. Behaviour should not change: errors stay unchecked just as before. A test would probably check that each server reports a nonzero port and accepts a connection on it.